The websocket reader builds a new parsed frame, with a freshly allocated message list, for every text frame it receives. On a busy stream that means one allocation after another for no reason. The reader should keep reusing the same frame storage across the whole connection and deliver exactly the same events as it does today.

Right now `send_frame_events` calls `parse_ws_frame(text)`, which returns a new `ParsedFrame` by value. Its `messages` vector therefore starts empty on each frame and grows from nothing again. `ws_reader_loop` runs this for every Text message until a Close arrives, a read fails or the receiver goes away, so the capacity gained on one frame is thrown away before the next. The parser now has an overload that fills a caller-owned `ParsedFrame`. It clears `tracking_id` and `messages` first, so the vector keeps its capacity. I'll declare one `ParsedFrame` in `ws_reader_loop` before the loop and pass it by reference into `send_frame_events`.

The messages are moved out into `ws_message_to_events`. That leaves moved-from elements in the vector, but the overload clears it at the start of the next call, so nothing stale carries over. An early `false` return also leaves the frame half-consumed, which is harmless because the loop then exits. The reader still ignores the tracking id. `read_stream_phase` and the benchmark switch to the same reuse. A test should feed several frames through one `ParsedFrame`, including one with fewer messages than the frame before it, and check that each call's messages and tracking id match what a fresh parse gives.